The dialog tests have drifted into checking things that other tests already own, and they carry their own little file-writing helper. The OpenFile and preview-dialog tests re-assert that the modal driver ran to the end, that no file named after a missing selection appears, and that a preview was requested. They also create files through a dialog-local `touch`. Each test should pin down only its own behaviour and create files the same way the rest of the suite does. Then a change in shared machinery breaks one test, not several.

Right now several tests here check more than their subject. Two of the OpenFile tests check `EXPECT_TRUE(driver.finished())` right after the dialog call. The test about returning the chosen file also checks that `missing.bmp` was never created. The PreviewDialog growth test checks `component.module().lastRequest().preview` right next to the flags check. Files are made with `dialogrig::touch`, once empty and once with "not a picture". The settings window and settings store tests are being trimmed the same way. Each keeps its own subject and leaves the rest to the test that owns it, so this file should follow.

The `driver.finished()` checks are about ModalDriver, not about OpenFile. If the driver ever stops reporting correctly, every dialog test fails at once and the real cause is hidden. Before I drop them I still need to confirm that ModalDriver's own tests, or its teardown, catch a driver whose steps never ran. I'm leaving the `stillOpen` and `openEnabled` checks in place, because those are about how the dialog behaves. For the preview request, the `flags` value `5 | 0x80020` is still checked. The `preview` field is probably asserted in the module's own tests, and that also needs confirming. The missing-file check guards against a side effect of the dialog layer rather than what OpenFile returns. That check should live with whoever owns file creation, so I need to find or add it there before removing it here. The test name still mentions "no name of a missing file", and the returned path is still compared to `mark.bmp`, so the name stays accurate.

For creating files, I'd rather not keep `touch` in DialogRig alongside a general helper. The settings tests already use `writeFile` with content. Including `support/FileHelpers.h` and calling `writeFile(path, {})` for an empty file gives one way to do it across the suite. The other dialog test file drops its `using dialogrig::touch` in the same step. Once nothing calls `touch`, it can probably be deleted from DialogRig. I should check that no other caller is left. One edge case is that `writeFile` with empty content has to actually create the file, not skip it. The BrowsePaths test relies on that when it treats an empty file as being in the way.

Nothing in the behaviour under test changes. What the tests should keep pinning down is each dialog's own contract. That means the caption, the filter list, the preselected type, the returned path and the preview strip layout and timer. Each of those stays asserted in these tests.